When the draw panel is abandoned, the operator is never told whether draw-log events (start, balls, end) failed to reach the draw log file. Shutdown should close the log, report how many events were lost, and record the end of an active draw. A log failure that recovers and then happens again should also be reported again, not only the first time.

Today `DrawPanel::abandon()` clears the held state and hides the display, but the log writer only stops when `DrawLog` is destroyed. By then nobody is left to inform the operator, so pending or dropped rows disappear without a word. I want `abandon()` to close the log itself while `m_prompter` still works. If the state machine is not `Idle`, it first calls `m_log->endDraw()` so the interrupted draw gets its end event. Then it reports any nonzero lost count as an error. The count has to cover only real draw events, so the writer's dropped counter should leave out text, winner and repeat rows. `close()` must be idempotent so the destructor's second call just returns the stored count. Posts made after closing are ignored.

In `logStatus`, `m_logTold` currently stays latched forever. A status with an empty failure now resets it, so a later failure is told again. Tests should check that the message appears only when the lost count is nonzero, that an active draw gets an end event before close, and that a fail, recover, fail sequence notifies twice.